A money box in a section window accepts more decimal places than its field stores. Typing "1234.567" into the salary box, or pasting "99.999" into another money box, is accepted, and the extra digit is then rounded away when the value is saved, so the user ends up with a figure they never typed. Number boxes should refuse any decimal their field cannot keep, whether it is typed or pasted, so what is shown is exactly what gets stored. Number cells in the data grid should follow the same rule.

Today TXbEdit::ApplyFieldSettings installs a NumberValidator, a class local to this file, when the field has no mask and its type is 'N'. It records the choice in numberKind_ (none, whole, or with decimals) and numberLength_. The validator checks that the text is within the length, allows a sign in the first position, digits, and one decimal separator taken from Formats() unless the field holds whole numbers. It never counts the digits after the separator, so a third decimal on a field that keeps two passes as Acceptable. That digit is lost when the value is stored, which is the bug.

The validator needs to know how many decimals the field keeps, along with what it already knows. Instead of adding a third loose member next to numberKind_ and numberLength_, I will describe the field with one value, NumberShape, built by NumberShapeOf(DataSet(), field). It holds whether the field is a number at all, its length, whether it is whole, and its decimals. The validator moves into its own header, built from a shape. This matters because the grid's cell editor in TDBGrid::Delegate sets only a max length today and gets no number check. Sharing the class lets the grid reuse it instead of copying it. The grid sets anyText on its shape. As I mean it, that relaxes the rule for cell text the user is still correcting, and how far it should go still needs a look. In TXbEdit a mask still wins: with a mask the shape is empty and no validator is installed. The shape is compared with number_ so the validator is rebuilt only when something changes, and number_.number replaces numberKind_ != 0 in DataChange, so the zero-shown-as-empty behaviour stays the same.

Edge cases: a leading sign must still be allowed, and the separator must still come from the format settings. A paste is checked as a whole string, so "99.999" is refused outright and not cut short, which is what I want because no rounding happens behind the user's back. Whole-number fields must still reject any separator. The header also has to swap its two int members for a NumberShape and include the new header.

The test should use a real section window. Clicking at the right end of salary and typing "1234.567" must leave "1234.56" in the box. Pasting "99.999" into fedtax must leave it empty, and typing "99.99" must be taken. After tabbing away, the stored row must read "1234.56" and "99.99". The test needs QClipboard for the paste.